The check for whether a date falls inside the plugin clock's supported range, 1970-01-01 to 2100-12-31, is written out by hand in several places: the user-facing explanation and each platform's pinClock. The copies could drift apart, so the explanation might stop matching the dates actually refused. Every caller should share one definition of the range.

Right now whyNotPinned and the two pinClock implementations each compare a date against FIRST_PINNABLE_DATE and LAST_PINNABLE_DATE themselves, using the same pair of strict less-than and greater-than tests. They agree today, but the message's claim that a date "is outside the dates the plugin's clock can show" holds only as long as every copy stays identical. If someone tightens one bound in one pinClock and forgets the header, users get a wrong explanation. I'll put a constexpr predicate next to the two constants in the header and have all three sites call it, negating it where they currently test for out-of-range.

The bounds stay inclusive at both ends, so the first and last pinnable dates remain accepted, exactly as the present comparisons allow. Making the predicate constexpr lets a test pin it down at compile time. The test should check that both end dates are accepted, that the day before the first and the day after the last are rejected, and that pinClock returns false for those outside dates. Other places that repeat this comparison probably exist and still need a grep.